The WLAN page and the settings page it opens take how long to wait for the speaker from a process-wide transfer timeout. A test that shortens it must remember to reset it, or later tests inherit the short wait. Each page should take its own waits when it is built.

Today the WLAN test's scanOutcome calls SpeakerApi::setTransferTimeout(300) when the response is held back, and cleanup puts the default back with SpeakerApi::DefaultTransferTimeout. That is global state. Any test that forgets the reset, or fails before cleanup runs, leaks the short deadline into later tests. The clean fix is to pass a NetworkWaits into Client_WLANs. The page keeps it and uses its requestDeadline for the wifiscan postRequest. It also hands the same waits to the Client_Settings page it builds in setSSID, so that SettingsSave gets the deadline too.

I am adding a parameter with a default instead of a setter on the page. Callers that pass nothing keep the default waits, and the test only has to build a NetworkWaits with requestDeadline set to 300 ms. That lets me drop the setTransferTimeout call and the reset in cleanup. The configure command's ClientWaits seems to now nest its network waits. Its returnWait moves under network, and the option help should read defaultReturnWait(). Other callers of setTransferTimeout probably still need a look. The held-response case should still end in the same failure text, with no global left set.